Every end-to-end test that drives the desktop utility repeats the same launch steps: listen for the test hook, build a private environment, start the program and wait for it to connect. Each test that calls the command-line tool also repeats the same start, wait and error-reporting steps. The copies have already started to drift, for example in how they check exit status. I want one shared way to launch the utility and one shared way to run the command-line tool, so that the screens, logs and window tests behave the same and any future fix only needs to be made once.

Right now `initTestCase` in the screens test calls `HookClient::listen` on `m_server`. It builds a `QProcessEnvironment` that points the three XDG folders into `m_dir`, sets `TW_TEST_HOOK`, forces `xcb`, drops `QT_QUICK_BACKEND` and adds `TW_FIRMWARE_ARCHIVE`. It then starts `HookClient::program()` and polls `hasPendingConnections` with `QTRY_VERIFY_WITH_TIMEOUT` for up to 60 seconds. The logs and window tests carry almost the same block, with different extra variables. Separately, `buildFirmware` starts `m_bin + "/tarrowind-cli"` by hand and treats a timeout, an abnormal exit or a nonzero code as failure. The logs test's `cli` and `cliExport` only check the timeout and `exitCode`, and the log-commands test reads `TW_BIN_DIR` and maps a crash to -1. That is the same job written four ways.

I'll add `HookClient::launch`. It takes the process, the server, the folder, the program arguments, a map of extra variables and the output file, and returns the connected `QLocalSocket`, or `nullptr` on any failure so each caller can just `QVERIFY` it. The extra map is applied after the fixed defaults, so a test can override anything, including `HOME`, which the logs test needs. If the server is already listening, I reuse `fullServerName()` rather than calling `listen` twice. The XDG paths come from `QDir(folder).filePath`, which matches what `m_dir.filePath` gave when the folder is `m_dir.path()`. The window test keeps stamping `m_startedEpochMs` right before launch. Its `QTWEBENGINE_DISABLE_SANDBOX` moves into the map.

Waiting changes from polling under `QTRY_VERIFY_WITH_TIMEOUT` to `waitForStarted(10000)` followed by `waitForNewConnection(60000)`. That call blocks instead of spinning the event loop. I think this is fine here, because nothing in these setups needs events delivered while the utility connects. Still, I should confirm that the simulator process started just before doesn't depend on it.

For the command-line tool I'll add a small `CliRun.h` with `runCli(args, env, timeout)` returning a `CliResult` that has `status`, raw `out` bytes and `err` text. It probably locates the tool through `TW_BIN_DIR`, as the log-commands test did. The important part is that a timeout or a crash must come back as a nonzero `status`. Otherwise `buildFirmware`, which now checks only `status != 0`, would accept a killed build. The map-based environment lets the log-commands test keep its locale and `TZ` handling while dropping its own `QProcessEnvironment` include.

Nothing new needs its own test beyond the end-to-end suites already exercising both helpers. Screens, logs and window must still launch, connect and build firmware exactly as before. If I want one extra check, it would be that `launch` returns `nullptr` rather than hanging when the program cannot start.